The platform interface is being reworked, and the test fake no longer matches it. The two removal calls, one trusting the listing and one re-checking the entry, become a single removal that always looks at the entry again. The interface also gains a whole-tree search, a path separator query and a way to show text on the terminal. The check for a departed output reader moves out of the POSIX removal into logic that the tests cover.

The fake must compile against the new interface. Tests also need to simulate the reader of standard output going away at a chosen removal, and to see what was shown on the terminal.

Today the fake search implements removeListed and removeIfUnchanged by calling a private remove(bool lookedAgain). The fake platform records that flag per removal in the lookedAgain vector. Now both real searches remove through a single remove() that always re-examines the entry, so the distinction is gone. I am collapsing the fake to one remove() override and dropping the private declaration and the lookedAgain record. The out-of-line definition further down the file has to change with it, so that it no longer pushes onto lookedAgain. Any test asserting on that vector needs rewriting or removing.

The POSIX search used to call endIfReaderGone inside its removal. With that gone, the shared code probably asks the platform through readerGone() and endForGoneReader() instead, so the fake must model both. I am adding readerGoneAtRemoval, counted from 1, where 0 means the reader never goes. readerGone() is true once outSizeAtRemoval.size() + 1 reaches that number. Since outSizeAtRemoval grows by one per removal call, this probably means "the removal about to happen is number N or later". endForGoneReader() appends the cannot-write words, "Broken pipe" and the reader-gone words to err, then throws FakeExit with readerGoneStatus. This mirrors how a real run would end, using the words the logic named through nameOutputFailure.

The fake also needs the other new members. pathSeparator returns '/'. openSearch takes the extra whole-tree flag and ignores it. showOnTerminal appends to a new terminalShown string, so tests can check what went to the terminal apart from err. The tree-walking calls are stubbed the same way as in both real searches. restart and nextSubdirectory return false, release does nothing, and reacquire returns 0. openSubdirectory reports ENOSYS and returns nothing; I write the value as 38 with a comment rather than pull in cerrno here. The fake does not walk trees yet, so these stubs only keep it buildable.

Tests should pin down the reader-gone case. With readerGoneAtRemoval set to N, the run should end with the broken-pipe message and readerGoneStatus at the Nth removal. Exactly N−1 removals should be recorded in removed. A value of 0 should never trigger. A test should also check that what is shown on the terminal lands in terminalShown and not in out.